When a user deletes a whole folder of videos outside the program, the integrity check is very slow to take them out of the library. It removes the missing rows one at a time, each with its own commit, so thousands of vanished videos can take most of a minute. The check should remove large numbers of missing videos quickly, together with their thumbnail pictures, and keep every video whose file still exists. The library view should stay responsive while this happens, should not be reset, and should end up with exactly the rows the table has.

Today IntegrityChecker::removeMissing walks the stored videos and, for each one whose file no longer exists, calls m_library->removeRecord(video.id, true) right away. That means one transaction and one commit per missing row, which is the reason a deleted folder is so slow. I will first collect the ids of the missing videos during the same loop, still returning early if m_stop is set. Then I will remove them through removeRecords in chunks of 256, checking m_stop between chunks, and add the returned counts to m_removed. Chunking keeps each transaction to a bounded size and still lets a stop request take effect partway through.

The other half is the model. If many rows leave in one go, every view has to pass over all rows once per removed row, and the window can freeze for seconds. On the Library side the plan is to drop a few ids at a time on a zero-interval timer, with a budget of a few milliseconds per turn, and to find all the rows in one pass. I still need to confirm that rows inserted while removals are queued land in the right place. The integrity check also must not report itself finished before the model has caught up with the table.

The test should pin down several things. Build 600 items, each with a thumbnail file, which is more than one chunk's worth. Delete every video file except those whose index leaves 7 when divided by 20, then run the check. It should report 570 removed and leave exactly the kept titles. The row count should match the library table, there should be no modelReset, and only the kept items should still have thumbnails on disk. A QAbstractItemModelTester attached to the model will catch any inconsistent row signals along the way.